When a sync ends with many failures, the message box that lists them shows its details in a narrow strip only a few lines tall. The box cannot be resized, so a list of hundreds of long file paths means endless scrolling through a slot. Unfolding the details should give the list enough room to read a good many lines at once, at a readable width. The user should also be able to drag the box larger to see more.

Today our QMessageBox subclass only re-centres itself over the owner window in showEvent. The detailed text lives in the QTextEdit that QMessageBox creates, and QMessageBox sizes that itself. It gives the edit a small height and fixes the box's size, so nothing lets it grow. I can't just set sizes once in showEvent. The details start folded, and every unfold or fold triggers a LayoutRequest, after which QMessageBox fixes its size again. So I'll override event(), let QMessageBox handle the event first, and then reapply my sizing after each LayoutRequest. I'll also call the same routine from showEvent. The routine finds the QTextEdit child and returns if it is missing or hidden. That covers boxes without details and the folded state. Otherwise it gives the edit a minimum of about 80 average characters by 15 line spacings of its own font, and an Expanding size policy. It then raises the box's minimum to the new minimumSizeHint, widened to that width, lifts the maximum, and turns on the size grip.

A test should build a box with a few hundred long failure lines and click the ActionRole "Show Details" button. Since the layout settles over several event-loop turns, it should wait a little. It should check that at least ten lines fit in the viewport. Then it should resize the box by a couple of hundred pixels and confirm the box and the edit really grew.